The two database integrity checks disagree. One treats a check pragma that returns no rows as a problem, while the other's integrity_check quietly accepts an empty answer as healthy. Both should judge the same answer the same way, and an empty answer should count as a fault.

Today JDatabaseManager::checkReadable collects every row of the check query. It reports a problem unless the rows are exactly the single value "ok". An empty result gets the message "the integrity check gave no answer", and otherwise the first three findings are joined with "; ". The other integrity_check path copies that loop but has no empty-case message. With no rows, the joined string is empty, so problem stays empty and the database passes. The two copies have drifted apart, and that is the cause.

Rather than patch the second copy, I'll move the judgement into a static JDatabaseManager::checkFindings(QSqlQuery&). It returns an empty string only for "ok". Being static, the other path can call it without a manager instance, and it needs to include jdatabasemanager.h. The header comment should say that an empty answer counts as a finding. A test should pin down that "ok" yields empty, that no rows yields the no-answer text, and that more than three findings are cut to three.